Tables whose LanguageID is non-zero, meaning they carry a locale, cannot be opened today. The index file refuses them with a language-driver error, because keys are only ever built and compared bytewise. Those tables should open and be usable. String keys should be mapped the way the table's locale maps them, including case folding for case-insensitive indexes, and should sort by the locale's collation, with ascending and descending fields both honoured. Range searches on partial keys need to bracket correctly under that collation. Without this, any table written with a language driver is locked out of the engine entirely.

At present, EncodeValue copies a string's characters up to its terminator, case-folded for case-insensitive indexes, and zero-fills the rest. A descending field of a non-descending index gets its bytes inverted. TKeyComparer::Compare is one memcmp over key_length_, negated for a descending index. FillKeyBound pads the tail of a partial key with 0x00 or 0xFF. The header comment admits all this covers only LanguageID 0, and the index file's OpenFile raises kErrLanguageDriver for anything else. The comparer is already named as the one place a locale comparison belongs, so that is where I'll put it.

A locale table needs three things. Strings have to be mapped by the locale before they go in the key, so I'll pass a TTableLocale* into EncodeValue and EncodeKeyField. When it is set, the string branch hands the text, measured with strnlen up to PhysSize minus one, to locale->KeyText together with the case-insensitive flag and that room. The result is copied into the zeroed output, and the terminator slot stays zero. TKeyBuilder takes the locale in its constructor, and the index file passes its own locale there instead of a raw language id.

Inverting bytes stops making sense once collation drives the ordering. An inverted string would no longer be text the locale can compare. So with a locale, BuildFields never sets descending, and descent moves into the comparison. TKeyBuilder::Comparer builds a field-aware comparer from the key fields: for each, whether it is a string, its PhysSize, and whether it is descending, either through the whole index or per field. CompareFields walks those fields. For a string it compares the flag byte first, then the two texts under locale_->Compare. Other fields are compared bytewise over flag plus PhysSize. A non-zero result is negated if that field is descending. Any suffix after the last field, such as the appended RecordID, is compared bytewise and negated only for a descending index.

The key length can be shorter than the sum of the fields, so every step clamps against what remains. The string room is the smaller of phys_size and left minus one, and the bytewise count is the smaller of phys_size plus one and left. The same care applies to partial bounds. Padding string characters with 0x00 or 0xFF means little under a collation. FillBound therefore first does the plain fill, then for each string field that overlaps past `from` rewrites the character bytes with the locale's lowest or highest byte, via a small KeyFillOf helper. Which of the two it uses depends on the bound and whether that field is descending. Flag bytes, non-string fields and the suffix keep 0x00 and 0xFF, since they still compare bytewise. The start is the later of the field's first character byte and `from`, so a flag byte already written is left alone.

Beyond this file, the index file has to route FillKeyBound through the builder for real indexes and expose a per-index Comparer. CompareKeys should probably use that comparer, which still needs a look. Natural order and Sys Deleted stay bytewise. Filter constants, which are UTF-8, must be converted into the table's code page so they match the stored strings.

Tests should pin down several things. Locale keys must order by collation, not by byte value. Case-insensitive keys must fold through the locale. A descending field must reverse order without inverted bytes. Bounds built from a partial key must bracket every matching full key. Keys cut off mid-field must compare without reading past the key length. Tables without a locale must keep byte-identical keys and ordering.